Several test files each carry their own private helper that pumps the Qt event loop until a condition holds. The copies have drifted apart. The main window tests give up after a fixed ten seconds, while the others use the shared patience constant. They also differ in how long they sleep and in how they poll. A slow or busy machine can therefore fail one suite while another suite would have waited long enough. I want one shared way for tests to wait on the event loop, with the same patience and behaviour everywhere, so the tests' tolerance of timing is consistent and lives in one place.

In the main window tests today, a local `waitFor` template keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice. It stops when `done()` holds or when a `QDeadlineTimer` of 10000 ms expires, then returns `done()` once more. It is used to wait for the window to settle, for field timer ticks, for full-screen and normal geometry, for frame moves, and for a message box and the replay bar to show. The overlay X11 tests have their own `waitFor`, built on `std::function` and `testing::kPatienceMs`, which sleeps 5 ms between passes. The web server tests have a `runUntil` with an overridable `ms` parameter. The history tests have another `runUntil` that returns true as soon as `done()` is seen to hold once, so it does not ask again.

The problem is duplication with drift rather than a single bug. The main window copy ignores the project's patience constant and hard-codes ten seconds, so that one suite has a different idea of "too long". The final re-check after timeout also differs between copies. The history copy deliberately avoids asking twice, because a state that comes and goes could otherwise turn true into false. Any future change to patience would have to touch four places.

My plan is a single `runUntil` in a shared test-support header, `support/event_wait.h`, which replaces the includes of `support/patience.h` where those appear. Each file keeps its call sites readable with `using testing::runUntil;`. In the main window file I rename every `waitFor` call and drop the `QDeadlineTimer` include, since nothing else there uses it. The overlay and history files also lose includes that only their helpers needed. The overlay file drops `<functional>`. The history file drops `<functional>`, `QElapsedTimer`, `QThread` and `QCoreApplication`. I could have promoted the main window's template as the shared one, but its fixed deadline is exactly the inconsistency I want gone. The history version's "seen once is enough" rule is the right semantics to keep for flickering states such as window mapping or settling. Keeping the name `runUntil` matches two of the existing copies.

There are edge cases to check. The web server copy accepted a custom timeout. I need to confirm that no caller there passes one, or the shared helper must accept it too. The main window waits passed `WaitForMoreEvents`, which this overload of `processEvents`, the one with a time limit, ignores. The shared helper should still let timer-driven conditions progress, such as `fieldTicks >= 2` with the field timer interval, and sleeping briefly between `processEvents` calls does that. Some main window tests still call `QCoreApplication::processEvents()` once after a successful wait and then assert again. Those follow-up checks stay as they are, since they test that the state is stable, not merely reached.

While I am in these files I am making two unrelated readability cleanups. In the history tests, the many `PRAGMA user_version=` strings get a small `version` lambda, so each case fits on one line. In the web server tests, the close frame payload becomes a single octal-escaped literal, `"\3\350bye"`. It spells the same bytes as the split `"\x03\xe8" "bye"`, which needed splitting only because a hex escape would otherwise swallow the following letters.

For verification, all the affected suites should pass unchanged. The shared helper itself deserves a small test of its own. It should return true immediately when the condition already holds. It should return true after a queued event or timer makes the condition true. It should return false, without hanging, when the condition never holds within the patience. It should return true when the condition held once and then went false again.